The file event stream reports a finished file at once through its file-closed callback, but only when a watch sees that file's close event. A photo written into a folder that was just created, or that arrives inside a folder moved into the tree, can be written and closed before any watch exists on that folder, so nobody hears of it until a slower pass finds it. Such photos should be reported right away too, like any other file closed by its writer. The tests should pin down that they are.

Today the stream test checks only the folder batches from the change callback and the set of watched folders after each step. Nothing checks the file-closed callback. The header already says that callback fires for a file closed after writing or renamed into a watched folder. That leaves a gap. When a folder appears, its watch is added only after the stream learns of it. A file written into `a/new/deeper` before that watch is in place closes unseen. A folder moved in from `outside/moved` brings `inner/p.jpg` along, and that file raised no event inside the tree at all. The scanner then has nothing telling it the file is done and has to fall back on waiting.

The fix I have in mind works in the stream. When it lists a folder that just came into the tree, `listFolder` can also hand back the first regular file it meets, and the stream reports that file through the same callback. I am not adding a new callback because the scanner already acts on `noteFileClosed`. One file per new folder is enough, since on the scanner side I plan to mark every folder from the root down to that file's folder as changed. The next judged pass then re-lists the whole new subtree even if the parent's own event has not arrived yet.

A file found this way may still be held by a writer. Only its real close is certain, and the header comment has to say so. I expect the scanner to check for open writers before taking such a file, and that is covered by the scan tests, not here. A file may be reported twice, once by its close and once by the listing, so the recorder must not count reports. `waitForClosed` only looks for the path among those collected, using `waitUntil` under the same mutex and condition variable as the other waits.

In this test, the recorder gets a `closed` vector and a `closedFiles()` callback. I register it with `setOnFileClosed` before `start()` so nothing is missed. Each `Step` gets an optional list of files that must show up as closed. I fill it for the plain sub-folder write, for `a/new/deeper/p.jpg` in folders created after start, and for `a/moved/inner/p.jpg` in the folder moved in with files. That last one is the case that can only pass through the listing path. The steps without entries still check their folder reports and the one-watch-per-folder invariant as before.